Several timeline features of an ActionScript 3 movie cannot be tested today. Scenes, frame labels, currentScene and gotos into a named scene only make sense when the code runs as the root MovieClip's own class, but the test harness can only run code as a plain frame script. It also offers no way to deliver mouse or keyboard input after the first frame. I want the harness to run test code as the document class of a small 100 x 100 movie, to let extra tags such as scene data go before the first frame, and to allow input after that frame, so these behaviours can be pinned down.

Today RunMovie takes the test's Code, appends returnvoid, and makes it the init method of a script inside a DoAbc body. The movie is then loaded and ticked the requested number of times. Because the code runs as a script initialiser, local 0 is the script's global object, not the root clip. A call like gotoAndStop(1, "B") or a read of currentScene on the root can't be written naturally. There is also no hook between loading and ticking, so nothing can be done to the control in that gap.

For input I add an optional callback to RunMovie. It is called with the FlashControl right after LoadMovieData, which probably runs the first frame, and before the ticks. When a callback is given I also call SetSize(100, 100) before loading, so the movie's 100 x 100 pixels map one to one onto the control's and tests can give coordinates directly. I only set the size when input is present so existing tests keep their current setup.

For the root I add a separate RunDocument instead of bending RunMovie. It declares a class Test extending flash.display.MovieClip and maps character 0 to it with a SymbolClass tag, so the player constructs the root as Test. The script init does getlocal0, pushscope, getscopeobject 0, getlex MovieClip, newclass, then initproperty Test. The script gets a class trait for Test through scriptClasses. The test code goes into the instance constructor. That constructor begins with getlocal0, pushscope, getlocal0, constructsuper 0, and then the code with its own leading getlocal0/pushscope skipped. That makes local 0 the root.

The splice needs care. Five bytes come in and two leave, so every offset in the code moves three bytes on. The first three fields of each exception handler, from, to and target, must each move by 3, or TryTrace blocks would catch at the wrong place. The constructor keeps the same local count of 8 as RunMovie's method. The comment says the stage is kept in local 7, which is probably a convention of the Code helpers that still needs a look.

RunDocument's frames argument means something different from RunMovie's. It is the number of ShowFrame tags and the frame count in the header, not a number of ticks, and RunDocument does not tick at all after input. The extra tags are written after the DoAbc and SymbolClass tags and before the first ShowFrame. That is where DefineSceneAndFrameLabelData (tag 86) and a FrameLabel belong. The timeline reader has to handle tag 86 as well: it records scenes and labels, and when scene data is present those take over from FrameLabel tags.

The scenes test should pin down several things. It needs scenes.length and totalFrames for a five-frame movie in scenes A and B. The frame number should count from the start of its scene, and currentLabel should follow the scene data rather than a FrameLabel. It should cover prevScene and nextScene, including nextScene at the last scene staying in B from its first frame. It should also cover the errors for an unknown scene (#2108) and for a label outside the named scene (#2109).